The comment on the line solver's stored elimination factors describes the storage as line by line, indexed by line and position along the line. The code uses one field layout keyed by node. The comment should state the real layout so readers and future edits of the sweeps index the arrays correctly.

The LineFactors struct holds two flat arrays, tda and term, each sized kMaxGrid * kMaxGrid. Its comment says element (L-1)*350 + (k-1) holds the factor at position k of line L. For the vertical sweeps, where L is column I and k runs along J, that would put the column index in the slow position. The sweeps probably index these arrays like the other fields, by node: (J-1)*350 + (I-1) for node (I, J) in both directions. The comment is then wrong for at least one direction. I plan to reword it to describe a single field layout, with tda and the reciprocal pivot of each node stored at its own (I, J) slot. The line's role (column I or row J) stays as a note. Before settling the wording, I need to check the actual index expressions in both sweep directions and confirm that 350 matches kMaxGrid. Only the comment changes, so there is nothing new for a test to pin down.